In our forms, a list or grid that gets the focus from the keyboard shows it only as a faint outline around its current cell. When the list is empty it shows nothing. A user tabbing through a window, such as the customer search panel where the results list is about to join the Tab order, cannot tell that the list holds the focus. While the window is worked from the keyboard, such a list should be plainly framed in the highlight colour. The frame should go away when the focus leaves.

Separately, typing into a masked edit whose blank character is a space resumes at the wrong place. This should be fixed too.

Today the shared event filter, `KeyboardEntrySelects`, watches `MouseButtonPress`, `FocusOut` and `FocusIn`. It uses them only for line-edit bookkeeping: it clears `entered_` and handles keyboard entry. Nothing it does touches item views. Their focus is left to the style, which draws only a faint outline around the current cell, and nothing at all when the list has no rows. The customer grid in the sale screen is about to become reachable by Tab, and a test will check that it shows the focus. So a focused list needs a mark of its own.

I'll hook this into the existing filter. On `FocusIn` and `FocusOut`, a `QAbstractItemView` gets its frame updated. The frame is a small widget that paints a 2-pixel border in the active highlight colour. Drawing it inside the view does not work, because the scroll bars and the header would cover its edges. A border from a style sheet would also change the view's geometry and interfere with the style. So the frame is a sibling: a child of the view's parent widget, set to the view's geometry and raised above it. It is transparent to the mouse and takes no focus, so clicks and Tab pass through it. Each view keeps at most one frame, found again through a dynamic property. The frame is created the first time it is to be shown and reused after that.

The frame must be shown only when the view is focused and has a parent widget. The window must also carry `Qt::WA_KeyboardFocusChange`, meaning it is being worked from the keyboard, and it must not be a popup, such as a completer list. Otherwise the frame is hidden. Once it exists, the frame filters the view's events. On Move, Resize and ZOrderChange it follows the view while it is visible, and it hides when the view hides. It is deleted when the view is destroyed, and it holds the view through a `QPointer`. If the view has been reparented away from the frame's parent, following it simply hides the frame rather than placing it over the wrong widget.

The second problem is in `nextToType`. It assumes `inputMask()` always ends with ";" plus the blank character. It takes `mask.back()` as the blank and drops the last two characters. But `QLineEdit::inputMask` leaves out ";" and the blank when the blank is a space. With such a mask, the code reads the mask's last character as the blank and cuts two real mask characters. The place where typing resumes is then wrong. The mask itself never contains ";". So I'll find the first ";": the blank is the character after it, or a space when there is none, and the mask text is everything before it, or the whole string. The comment above the function needs updating to match. That includes its note on the result when nothing is typed, which should now name the start of the mask's first input instead of 0.

Other code has to change too. The customer grid's focus policy becomes `Qt::TabFocus`, so a click leaves the typing in the search box, and the tab order becomes search, then list, then "Confirmar".

A test should pin down that Tab from the search box shows the focus on the list. A further Tab should show it on "Confirmar" and no longer on the list, which proves the frame hides on `FocusOut`. A masked edit with the default space blank should resume typing at the right position.